Overlay::insert can still place an entry directly above a given sibling instead of on top. That option complicates the stacking rule and lets callers mix two orderings. Inserting should always put the entry on top of everything the overlay currently holds.

Today Overlay::insert takes an optional `above` entry. It first pulls the entry out of any overlay it already belongs to, reparents it, and then looks up `above` in `_entries` with indexOf. If that lookup succeeds, the entry goes in just after that position. Otherwise, meaning `above` was null or not found, the entry is appended. The silent fallback to appending when `above` isn't held is surprising. It also makes the position of a new entry depend on state the caller may not know. I want a single rule: the newest insert is topmost.

I'll drop the parameter from both the declaration and the definition, append unconditionally, and update the header comment to match. The rest of insert, the widget reparenting and geometry from placeIn(rect()), stays as it is. Callers that pass a second argument will no longer compile, so I still need to find and fix them. A test should insert several entries and check that entries() lists them in insertion order. It should also re-insert an entry that already belongs to another overlay and confirm it ends up last here.